When a client has just sent a request and waits for the answer, each receive first waits in poll() and then reads. That costs two system calls per answer on a hot request path. A client should be able to wait for its answer with a single call. Time-outs and the periodic callback must still be honoured.

Today receive_some takes a bool, wait_first. When it is set, the function calls Waiter::Wait for POLLIN before the first non-blocking read. Otherwise it reads at once. For a client that has just asked for something, the read will almost always block, so the poll is needed. But poll plus recv is two syscalls where one blocking recv would do. I want a third mode, so I am replacing the bool with an enum that has three cases: read at once, poll first, or read in blocking mode. In blocking mode the descriptor is blocking and has a receive time-out of one period. Because the recv gives up after one period, the periodical callback can still run, and the poll loop that follows covers the rest of the time-out.

The caller must use blocking mode only when its time-out is infinite or at least one period long. A shorter time-out would be overrun, because the blocking read waits a whole period. The caller also has to fall back to polling when the descriptor cannot be made blocking. That covers the case where it is not a socket, and ENOTSOCK is treated as such. In blocking mode, EAGAIN means a period passed with no answer, so the periodical callback should run once. A return of 0 means end of file. The Waiter must start its deadline before the recv, because its Wait is skipped.

Every other transfer keeps using MSG_DONTWAIT. SetNonblock must reset the cached mode. Tests should check four things: an answer that arrives in one recv, a time-out longer than one period, a time-out shorter than one period taking the poll path, and end of file.